The benchmark's position round trip now reads the value back with GetPosition (opcode 0x4A) instead of GetCommandedPosition. The link peer that stands in for the processor does not know 0x4A, so it refuses it as an unknown instruction (status 2, no data) and the round trip fails. The peer should answer GetPosition with the position last set, just as it answers GetCommandedPosition. Its reply pacing is also built on Linux-only calls and its own copy of a precise wait. It should use the project's shared waiting and the same steady clock the benchmark reads, so its time stamps and the benchmark's agree.

Today `ShapeOf` is a switch over eight opcodes, each case assigning a `Shape` and returning true, and anything else returns false so the peer answers status 2 with no words. `Answer` fills in data for 0x31, 0x8F and 0x1D. Only 0x1D returns `m_position` as two words, high half first. Once the benchmark reads back through 0x4A, the peer has to know that opcode with a shape of no arguments and two reply words. It also has to give the same two words from `m_position`, because this peer has no motion and the actual position is simply the one last set.

A ninth case would make the switch longer still, with every case repeating the same three lines. I'd rather put the opcodes in a small constant table of opcode and shape, with the comment naming each one, and have `ShapeOf` search it. The opcodes and their shapes then sit side by side, and the next opcode is one line. A linear scan over nine entries costs nothing next to a byte time.

The timing side duplicates work. `NowNs` calls `clock_gettime(CLOCK_MONOTONIC)`. `WaitUntilNs` sleeps with `clock_nanosleep` until 100 µs before the deadline and then spins. `main` lowers timer slack with `prctl` so the sleep wakes on time. All of that is Linux-only, and it is a private copy of what a shared precise wait should do. I'll pace each reply byte with `platform::PreciseWaitUntil` on `std::chrono::steady_clock` time points. `receivedAt` becomes a time point, and the byte time becomes a `std::chrono::nanoseconds`. `due` starts at `receivedAt` plus the request's byte count times the byte time and grows by one byte time before each written byte, as it does now. `NowNs` remains the source of the recorded stamps, but it reads `steady_clock`. The benchmark measures with `steady_clock`, so the "times" it reads from the peer are then on the same clock by construction, not by the assumption that both are `CLOCK_MONOTONIC`. With `prctl` and `clock_nanosleep` gone, `sys/prctl.h` and `time.h` can go too.

There are edge cases. The old sleep loop also stopped retrying after EINTR when `g_stop` was set. The shared wait won't know about `g_stop`, so a signal arriving mid-reply now lets the current reply finish before shutdown. With one byte time per wait that is short at ordinary rates, though a very low `paceBaud` stretches it. Whether the shared wait reaches microsecond accuracy without the timer-slack setting still needs a look in its implementation. If it relies only on sleeping, dropping `prctl` could blur the pacing that the old comment warned about. `m_lastReceivedNs` now comes from a second clock read just after `receivedAt`. The gap is negligible, but the two are no longer the identical instant.

Beyond this file, the benchmark's round trip switches to `GetPosition`, and its comment changes to say the destination is set and then read back. The shared wait header must exist and build on the platforms this peer is meant for. Everything else in `Answer` stays as it is: the status handling, checksum reply and write loop.

A test should set a position and read it back through 0x4A for every byte value both ways, and get the same words that 0x1D returns. An opcode outside the table must still get status 2 with no data words. For pacing, the time from request to last reply byte should be no less than the request plus reply bytes at ten bit times each, and not much more. The peer's reported stamps should also fall between the benchmark's own steady-clock readings around the exchange.